When the game runs in English or Ukrainian, a player sees only the country names in that language. Someone learning the Polish names too has no way to see them. I want an on/off choice that shows each country's Polish name under its name in the language in use. It should never apply when the game is in Polish. The choice should be remembered like the language: a player's own choice first, then the computer's, and off if neither has been made. It should be easy to flip from the info page, beside the language flags.

Today this header only carries the language choice. wybierz_jezyk weighs the command line, then the player's saved choice, then the computer's, then the system's. A language code it does not know counts as no choice. There is nothing for showing Polish names alongside another language. I will add a global flag, nazwy_polskie, next to jezyk, since drawing code across the game will probably read it the way it reads jezyk. I will also add a pure function, wybierz_nazwy_polskie(gracza, komputera), that turns the two saved strings into a bool. Keeping the decision pure lets the test cover it without touching files. This choice has no command-line or system source, so it takes only the two arguments.

The rule has to be exact. "tak" means on and "nie" means off. Anything else, including "", an unknown word like "xx", and "TAK" in capitals, counts as no choice at that level and falls through. A player's "nie" therefore beats the computer's "tak". An empty player choice with the computer's "tak" gives true, and two empty strings give false. The settings reader will strip a BOM and CRLF and return "" for other content, so the chooser only needs to compare exact strings. The test will list these cases, including "TAK" with an empty computer choice giving false.

The switch needs a label, so I add T_NAZWY_PO_POLSKU to the Tekst enum just before ILE_TEKSTOW. Each language's text table must then get an entry, and I still need to check how those tables are sized. Around this header, jezyk_gracza becomes ustawienia_gracza so that it reads both choices, and every caller needs updating. zmien_nazwy_polskie saves the choice to nazwy_pl.txt. The info page draws a checkbox with its touch target, but only when jezyk is not PL. Where the Polish names actually appear under the country names still needs a look.